When an async feval's failure callback throws, ownership of the error data passed to it is unclear. The library and the callback can end up disagreeing about who frees it, so the error object is either leaked or freed twice. The rule should be simple: once the failure callback is invoked, the error data belongs to the callback, whether it returns normally or throws. The test suite should follow that rule.

The test AReleasedHandleStillGetsItsCallbackOnceAndFailingCallbacksReac… installs a failure callback that only throws a std::logic_error and never touches its data pointer. That fits the old behaviour, where the library probably reclaimed the error array itself when the callback threw. It does not fit the rule I want: the callback owns the error structure from the moment it is called. Keeping a "clean up if it threw" branch in the dispatcher means a callback that adopts the data and then throws leads to a double free, so I am dropping that branch instead of teaching callers to guess.

Under the new rule this callback has to take ownership before it throws. When the code argument is 1, which I read as meaning the data is an ArrayImpl error array, it calls Array::adopt on the cast pointer and then throws. Other codes probably carry no array, so nothing is adopted for them. The dispatcher code that now frees on throw needs a look so it stops doing that. Any other failure callbacks in the tests that throw probably need the same treatment. The test should show that the throw still reaches the library's own error path and that the error array is freed exactly once, with no leak or double free under a leak checker.